In the search window (frmBusqueda), a result list with no rows looks the same whether or not it has the keyboard focus. This happens with the list of a query that returns nothing, and with the search tab's list before any search. A keyboard user tabbing through the window cannot tell where the focus is. Such a list should visibly show the focus, the way the grids do.

The lists in this window come from rejilla(), which creates a plain QTableView. When there are rows, the style marks the current row, and that is what shows the focus. With no rows there is no current index, so nothing on screen changes when the list gains or loses the focus. RejillaTabla has the same gap for its grids. There, the frame drawing is moving into a shared estilo::enmarcarFoco, which takes the view, a frame rectangle and the area being painted, and the grids now frame the whole viewport when they have no current cell.

I will reuse that helper through a small QTableView subclass used only by rejilla(). After the base paint, it frames viewport()->rect() only when the view has focus and currentIndex() is invalid. Lists that do have rows keep the style's row highlight, so their look is unchanged. Focus-in and focus-out must call viewport()->update(), or the frame would appear or linger late. The test should take both empty lists, grdLook for a query with no matches and grdBuscar before a search, grab an image with the focus, press Tab away, and check that the image differs.